The package builder's input types and helpers all carry a "Spec" name: PackageSpec, EntrySpec, FsEntrySpec, FsVolumeSpec, tinySpec, sizedSpec, and the package_spec.h header. "Spec" is easy to mistake for the format specification that the builder is checked against. Readers of the tests cannot tell whether "spec.entries" is a statement about the format or a choice made by one test. The input should be named as what it is, a recipe the builder follows. That covers the types, the helpers, the header, and every test and suite that uses them. Behaviour must not change.

The builder tests in this file each start from a small package input. They get it from pkgbuild::tinySpec(pageSize), change a few fields, and pass it to pkgbuild::build. Examples of the fields they change are entries, bootloader.infoVersion, romInfo.version, and fs[0].volumes. They then check the built bytes and layout. The local variable is called spec. One test is named Mutations.PatchWhatTheSpecCannotSay, and it uses patchLe16 to write bytes the input cannot express. Its name also says "spec".

The trouble is the word. In this project "spec" reads as the format description, which is what these tests check against. A line like "spec.romInfo.offset" seems to quote a fixed fact about the format, when it is really a knob the test chose. The builder library is being renamed to say "recipe": PackageRecipe, EntryRecipe, FsEntryRecipe, FsVolumeRecipe, tinyRecipe, sizedRecipe, and a header package_recipe.h. This file must follow, or it will not compile.

I could rename only the types and functions and leave the local variables as spec. That would compile, but it would keep the confusion the rename exists to remove, because readers meet the local name far more often than the type. So every spec local in these tests becomes recipe. The test name PatchWhatTheSpecCannotSay becomes PatchWhatTheRecipeCannotSay, so it still describes patching bytes the input cannot express. Aliasing the old names to the new ones would be a smaller change. But it would leave two vocabularies side by side, which defeats the purpose.

Some spots need care. In EmptyVolumeEndsTheSplit the variable is reassigned from tinyRecipe(2048) partway through, and the reassignment must keep targeting the same variable. Brace-initialised temporaries name the element types directly. Examples are pkgbuild::EntryRecipe{2, 100} inserted at the front of entries, and pkgbuild::FsVolumeRecipe{1} as the resize fill value and FsVolumeRecipe{6} as a template volume. Those must use the new type names. Comments that speak of the input should say "recipe" too. Numeric data, expected offsets, and the marker strings like "MTK_ROMINFO_v" and "MTK_BLOADER_INFO_v" stay exactly as they are. This is a pure rename.

Elsewhere, the parameterised layout test renames its Case member to recipe and updates withRawFsEntry and withOddVolumes. The flash scenario tests construct PackageFile from tinyRecipe. The file defining tinyRecipe and sizedRecipe includes the renamed header. The FlashFailure fixture's first test probably still builds a pkgbuild::PackageSpec locally, so that needs a look. I will also search the whole tree for any remaining tinySpec, sizedSpec, or *Spec type, and for includes of package_spec.h. Build scripts or docs may mention the old header too.

No new test is needed, since behaviour is unchanged. What pins the change down is that the full suite builds and every existing test passes as before. The same recipes should yield the same bytes, the same image numbering, the same length slots, the same bootloader and RomInfo records, and the same FS image splits. Renaming a gtest case changes its reported name, so any filter or CI list naming PatchWhatTheSpecCannotSay has to be updated.